Machines with many USB devices or many network interfaces are collected slowly, because each one is read in turn. One device kind is already split across two threads once there are many of them. USB and network should get the same speedup, and each entry must still keep its own facts and its original order.

Today read_devices splits the work in two itself. From many_devices entries on, and only when util::spare_cores() is not zero, it reads the second half on a util::ReadBeside while the current thread reads the first half, then waits. Below that, it reads everything in order. The USB and network collectors need exactly this behaviour, so I am moving the split and its threshold constant into util as read_in_halves(count, read(i)). read_devices then shrinks to a single call. The callback writes only into read[i], so the two threads never write to the same slot. Anything a read throws still comes back through wait().

For USB, I first build the list of root-hub and device names, read each device and its visual into slot i, and then fill the maps in order. For network, each interface builds its node under a holder node of its own and stores its overview text in the same slot. Afterwards I move the children into net and add the overview rows in name order. Doing it this way keeps both threads away from shared containers. A test with 70 USB devices should check the summary and check that every node's title matches its own product.